Today the button draws its face itself, with member functions that paint the caption, borders and bitmap glyphs while reading the widget's own state. Because of that, a face can only be produced by a live widget on its thread. It cannot be rendered on its own, for example off-screen, several on different threads, or in a test that checks pixels. The face painting should become a standalone step that takes the button's properties and state and gives back the image. The widget should keep its current look and behaviour.

Right now TLumoButton::RebuildFace builds the face through a set of private steps: DrawCaption, DrawCaptionPasses, DrawCaptionPiece, FaceFont, DrawBorders, DrawBitmapGlyph, the static CopyBitmap, and a virtual DrawMainBitmap(bool pressed). Each one reaches into the widget's members. The arc limits kDefaultArcAngle and kMaxArcAngle are written out as literal radians in the class. Since the whole pipeline is tied to the widget instance, I can't paint a face in isolation or on another thread.

My plan is to move all of this into the face engine, which is a set of free functions that read only their arguments. The widget gains one accessor, Properties(), which collects everything that affects the pixels into a face::FaceProperties. RebuildFace then hands that, together with the state, to the engine. I could have kept the steps as members and only made them const, but that would still tie rendering to a widget, so it would not give thread independence or headless rendering. The arc constants now alias face::kDefaultArcAngle and face::kMaxArcAngle. That way the widget and the engine clamp against the same values, and the public names on the class stay the same for existing callers. The class's own BitmapPlace and FocusChanged members remain declared.

DrawMainBitmap is virtual and is being removed, so any subclass that overrides it will no longer be called. I still need to check for overrides. RebuildFace and Paint stay virtual. Edge cases to keep intact: a face of at least 1×1, a bitmap with no rows, a clNone button colour with no gradient where the old image shows through, and arc height that depends on the angle. Tests should compare RenderFace output against what the widget paints for the same properties and state, including pressed and hover glyphs and rotated captions. They should also render faces concurrently and check the results match single-threaded output.